The calibration sheet prints a ready-to-type command for remembering the scale on this printer. When the printer's name contains blanks, as Windows printer names often do, that command splits the name into several arguments and fails. The sheet should quote such names so the command can be typed as printed.

Today PaintCalibrationSheet builds the options line by appending "--printer " and printerName directly. An empty name falls back to the placeholder "[--printer NAME]". A name like "Office Laser 2" comes out bare, so both a command prompt and a shell would read "Laser" and "2" as stray arguments. I wrap the name in double quotes only when it contains a space or tab, checked with find_first_of. Plain names such as "Office" still print unquoted, and the existing expectations for them keep holding. Double quotes suit both cmd and POSIX shells for a name with blanks, which single quotes would not. I'm not handling a name that itself contains a double quote. An empty name stays empty after this step, so the placeholder branch still applies. The quoted name makes the command longer, and that feeds into the one-line-versus-split layout decision that follows.

The parameterized calibration test gets a row for "Office Laser 2". It pins down the exact command, with the name in escaped double quotes.